A saved exercise set, once read back from its file, holds only two texts per answer: the expected formula or name and what the student typed. Today a diagnosis can only be made from a full exercise and answer boxes, so a reloaded set cannot be re-diagnosed. I want the diagnosis to work from those two texts alone. When the expected text does not identify exactly one catalogue compound, or a typed formula does not fit the compound's boxes, it should say no diagnosis is possible instead of guessing.

Right now the `diagnostica_resposta` tool does its own catalogue lookup. For a formula it calls `index.per_formula`. For a name it matches `Nom_compost` or `nom` exactly and falls back to `per_nom` in the tolerant form. Then it diagnoses against an `Exercici`. A reloaded set needs the same lookup. I'll move it into a shared `composts_esperats`, since copying it would let the two drift apart, and have the tool call it. For formulas the shared version also drops spaces, because session records write "Fe2 O3 " and "Ca (O H)2". Then `diagnostica_text` builds a `Resposta`. A name goes through `nom_teclejat`. A formula goes through `llegeix_formula` against the found compound's exercise, and its bracket flag is passed on as `claudators_escrits`. The return is optional, so "cannot diagnose" stays separate from "no findings".

The test has to pin down several cases. Spaced expected formulas must still resolve: "Fe2 O3 " with answer "FeO" should give `Altre_compost`, and a misplaced parenthesis should give `Parentesi`. For names, a missing numeral should give `Numeral`, including when the expected name starts with a capital, and a missing accent `Ortografia`. Some cases must yield nothing. That covers formulas outside the catalogue ("AuPO3", "Xy2"), an unknown name, and an answer that does not fit the compound's boxes ("NaClO4" against "NaCl"). A formula two compounds share also yields nothing, since the size check rejects it. A correct answer must give an empty list rather than nothing.